When exporting a report with tallyvane, there is no way to say how many threads read the file system. The scan always uses its built-in choice, which may be wrong for a slow network share, a cold spinning disk, or a machine where the user wants a light footprint. Users want a `--threads N` option on the export command line, accepting 1 to 256 and documented in the usage text. Malformed values should be rejected with a clear message.

ParseCommandLine already handles numeric options in the same way. For `--max-depth` it calls takeOption, parses the value with std::from_chars, and rejects it when parsing fails, leaves trailing characters, or gives a value out of range. It only sets line.error when no earlier error is recorded, so the first problem wins. I'll follow that same shape for threads, parsing into an unsigned. The check requires the whole string to be consumed and the value to be between 1 and 256. Otherwise the error is "--threads needs a whole number from 1 to 256". The parsed value goes into ExportOptions::threads, whose default of 0 means automatic, so leaving the flag out keeps today's behaviour. Zero is rejected on the command line on purpose. It is the internal "automatic" marker, and the way to get automatic is simply to omit the flag. A negative number fails in from_chars for an unsigned, so it is caught too.

The usage line is getting long, so I'll wrap the synopsis onto a second line and add a help entry. The entry explains that 1 means the scan's own thread alone and that the default is enough threads to keep a cold disk busy. main has to pass line.options.threads into PosixFileSystem. The window path gets its count from Settings instead. Tests should cover several cases: a valid count, both bounds, 0 and 257, non-numeric and trailing-garbage input, a missing value, and that an earlier error is not overwritten.